A surface that shares another's colour plane reports wrong plane sizes once its source is made again at a different size. Its render-target view sizes its own depth and stencil planes by the current size rather than by their real buffers. Each plane should be reported by its own buffer.

Right now `Surface::targetView` is a non-virtual, non-const helper. It calls `getSize` once, gets each plane through `planeAddress`, and sets every plane's `bytes` to `pitch * h` using that one height. Planes with a pitch that is not positive are cleared. For a sharer, the reported size probably follows the source. Its own depth and stencil buffers were allocated at the source's size when the sharer was made. So if the source is later made again at another size, `h` no longer matches those buffers, and the byte count can run past them.

I will make `targetView` a const pure virtual on the interface and implement it on the concrete surface class, which sharers use. It reads each plane straight from its `PixelBuffer`: `colourPlane()` for colour and `m_planes[1]` and `m_planes[2]` for depth and stencil. Pixels, pitch, bytes, format, width and height all come from that buffer. I keep the rule that bottom-up planes are not targets.

Because planes can now differ in size, the raster side's `bindTarget` has to refuse depth or stencil planes whose width or height differs from the colour plane's. Spans step those planes by the colour plane's rows.

The test should remake a source at 5×3 and check that its sharer's depth plane still reports its original 16 bytes.